When an XMP packet declares a namespace whose URI contains an escaped character such as "&lt;", parsing succeeds, but the raw XML text kept alongside the parsed packet is not well-formed. The serializer writes namespace names unescaped, so the stored text has a bare "<" and cannot be loaded again. Anything that later reuses that raw text gets a document that fails to parse. The stored raw XML should always be text that parses again. When it cannot be, the packet should be written from its parsed tree rather than from the broken text.

Today `XMPCodec::Parse` copies the input and turns zero bytes into spaces. It rejects empty, oversized or attribute-heavy text, then builds a parser context and reads the document with `xmlCtxtReadMemory`. It gives up unless the result is well-formed and nothing was refused. Later it dumps the document with `xmlDocDumpMemoryEnc` into `raw_xml` and hands that to `reader.Commit`. The dump is trusted as is. A namespace URI like "a&lt;b" parses into a name holding a literal "<", and libxml2 writes namespace names back out without escaping. The dump therefore contains markup that no parser accepts, and that broken text becomes the packet's stored raw form.

Escaping namespace names myself before dumping would mean walking every nsDef and rewriting libxml2's serialization. That is fragile and may still miss other cases the serializer gets wrong. A simpler check catches every such case at once: after dumping, try to read the dump with the same parser settings. If it does not come back as a well-formed document, clear `raw_xml`. As I understand the code's existing path, an empty raw string means the writer emits the tree instead. I should confirm that is how `Commit` and the writer treat it.

To avoid duplicating the context setup, I'll move the read step into a helper in an anonymous namespace, `ReadDocument`. It takes the text and returns the document, or nullptr when the text is not a well-formed document. It keeps `InitParserOnce`, the `bad_alloc` on a missing context or sax, the refusal flag reset via `std::exchange`, and the wellFormed check. `Parse` keeps its own preconditions and calls the helper for both the input and the dump. The dump is serialized from a document whose zero bytes became spaces, its length comes back from libxml2 as an int, and only a non-empty dump is re-read, so the empty/INT_MAX checks are not an issue for the re-read. Re-parsing costs a second parse per packet, which is acceptable.

A test should parse a packet with an xmlns value containing "&lt;". It should assert that Parse still returns true, that the stored raw XML is empty or re-parses, and that serializing the packet yields XML that loads and keeps the namespace URI intact. An ordinary packet should still keep its raw dump.